The user store cannot tell a database read error apart from an ordinary "no". A login that fails to read looks like wrong credentials, a secret-answer check that fails to read looks like a refusal or an unknown user, and the plain-text conversion reports failure only as an empty value. The forgotten-password window therefore says nothing useful when the book cannot be read. Every store query should report whether it could be answered, with a reason, separately from the answer itself. The user-related headers should also sit with the book and application code they belong to.

Today `UserStore::logIn` hands back an optional user, so an empty result means either "these credentials match nobody" or "the query failed". `checkAnswer` returns an `Answer` and fills the hint through a `QString*` out parameter. `convertPlainTextSecrets` returns `std::optional<int>`, so a failure carries no reason. In `frmUsuario::verify` a failed read probably ends up in the `NoSuchUser` branch and returns without a word, and the user never learns that the book itself is the problem.

I want each of these calls to return a result that is either an error with a reason or a value. The value for `logIn` is `std::optional<User>`, so "no such user" stays a normal answer that is not an error. `checkAnswer` loses its out parameter and returns a small struct holding the `Answer` and the `dica`, which is filled only when the answer is accepted. `convertPlainTextSecrets` returns the count. Keeping `Answer::Refused` and `NoSuchUser` as plain values is better than widening the enum with an error case. Errors then travel the same way as the `Status` that `save` and `remove` already return, and a caller cannot mistake a failed read for a refusal. In `frmUsuario::verify`, a failed check now shows a critical message, "Não foi possível verificar a resposta:", followed by the reason. A successful check switches on the answer and takes the hint from the struct.

At the same time the headers move. `Startup` and `StoredSecrets` belong to the application layer, and `UserStore` and `PasswordHash` belong to the book layer, so their include paths change to `app/...` and `book/...`. The user windows stay under `users/`. This affects every file that includes these headers, including this test and the other test file. The other test also picks up the data-folder helpers and the `status()` accessor on `RowReader`. The other callers of `logIn`, `find`, `hasCommonLevelUser` and the conversion, such as the login window and the secrets protection at startup, still need a look so that each one handles the error case instead of reading the value blindly.

The edge cases are the ones the tests already exercise. The password comparison is exact after the register has trimmed and lower-cased it, so "CAIXA1" has to give a successful result with no user and not an error. The answer matches in any case and with leading spaces, for example " DONA CIDA". Running the conversion a second time, after every secret is already hashed, has to succeed and report 0. The check for the restricted flag unwraps the result first and then falls back to a default `User` when the login matches nobody.

In this test file I unwrap each result with `.value()` before looking at the payload. I check `.has_value()` on the login optional, read `.answer` from the answer check, and compare the conversion count with a plain 0. That way the tests pin down two things: that the calls succeed on a healthy book, and that their answers are unchanged from before.